A knob turned fast writes a volume to the PulseAudio server on every reading, waiting only for each write to be answered. Writes should be paced, at most one per interval, in order. The first change should go at once and the last value should always land, even when nothing else happens afterward. Slow turns should still send every value.

Today the Connection can only fire a write and wait for its answer. Writes decides from inFlight and waiting whether the next value goes. To pace writes, a value may have to wait for its turn when nothing else will wake the server: no new reading and no answer. So the Link needs a timer. I am adding WakeAt to the Link interface, with the meaning "call Server::SendDue at this time or soon after; a later call replaces it". Connection implements it with one libpulse rttime event, kept in pace_ and created on first use. Re-arming it with pa_context_rttime_restart avoids making a new event every time. Writes keeps the earliest time it has asked for and only calls WakeAt for an earlier one.

libpulse timers run on its own real-time clock, not on our monotonic nanoseconds. So I convert the time left, rounded up to microseconds and floored at zero, onto pa_rtclock_now(). WakeAt does nothing when there is no context. Disconnect must free pace_ and reset it, because the event belongs to the gone context. OnPace runs SendDue under the loop's lock and then signals the loop. A device that vanished takes nothing, and no answer will come to wake a waiter. FakeLink needs WakeAt plus an Advance that fires the timer when it is due. The test should pin that writes are paced when readings come quickly, whether answers are quick or slow. It should also check that the first change goes at once, that the last value lands, and that slow turning sends every value.